When a level's row is missing from the maxlevels table, saving that level quietly does nothing. The file stays broken, and every later load still stops at the missing row. Saving a level should store its row again, the same way a new file holds it. The file then repairs itself, later saves update the row like any other, and loading succeeds.

Today SetLevel writes a level by updating its row in maxlevels. When the row is gone, the update matches nothing, so nothing is updated and nothing is reported. The existing test pins exactly that: the count stays at 6 after saving EFLB. The only way out for a user is to rebuild the file by hand. I want SetLevel to notice that no row was changed and insert one instead. Raising an error would be the other choice, but it would still leave the user with no way to fix the file. The inserted row has to match what a fresh schema writes, or later loads or name matches could miss it. That means the name "swteflb" with its trailing zero byte, and the value stored as real. The other rows must stay untouched.

Callers need a look too. The CLI levels command loads the levels before writing the changes, so a missing row fails at the load before the repair can run. It should write inside the transaction first and load afterwards. The form's save path probably works once SetLevel repairs the row. In the test I want to pin several things. After the first save the count is 7, and the new row holds the exact hex name, the real type and the value 3.0. A second save updates that row rather than adding another, so the count stays 7 and the sum matches. A fresh LoadLevels then returns every value, including 4 for EFLB.